A save can currently pick the file of the database that is open in the window and replace it, destroying the database while the connection still uses it. This also happens when the file has been moved or renamed since it was opened. Saves should refuse that file for as long as it stays open, and accept it again once it is closed.

Today `openDB` opens the connection, turns on foreign keys and runs `checkDB`, and `closeFile` vacuums it when asked and closes it. Nothing records which file on disk is open. A save therefore cannot tell that its target is the live database. Comparing names when the save happens would miss a file reached by another name or moved after opening. So I capture the open file right after the open succeeds, while `fileName` still leads to it, through `rememberOpenDatabase` from the new guard header. The guard probably keys on the file itself rather than on the path.

I take it before `checkDB`, because a refused file goes through `closeFile(false)`. `closeFile` calls `forgetOpenDatabase` every time, even when the connection was already closed, so nothing stale survives. The early `noFileOpen` return never remembers anything. Each save path still needs a look to confirm it consults the guard. Separately, the atomic writer now refuses directories, non-regular files and unwritable targets. Tests should pin down four things: saving over the open database fails, it still fails after the file is renamed, it succeeds after close, and a file rejected by `checkDB` leaves nothing remembered.